Two end-to-end tests are flaky on a loaded machine: "CtrlDShowsAChosenTableInTheBrowseGrid" and the open-table step in "ACellEditInTheTableViewKeepsEveryIndexRight". Both open the "Datei öffnen" dialog and then type a file name into its name field. Sometimes the dialog window already exists but that field does not, so the step fails. These tests should pass reliably however slow the machine is.

Right now both tests call ui::WaitTopWindow for "Datei öffnen" and, as soon as it returns a window, call ui::SetControlText on ui::FindControl(dialog, 1148). On a busy machine the dialog's frame probably shows before its child controls exist. FindControl can then return null, SetControlText fails, and the test reports a failure that is not really one. Waiting only for the top window is not enough. What the test truly depends on is control 1148, so that is what it should wait for. E2eProgram::WaitUntil already polls a condition, so I can poll for FindControl(dialog, 1148) to be non-null. I prefer this to a fixed sleep, which would be slow and still unreliable.

The two places need slightly different handling. In the Shell test I use ASSERT_TRUE on the wait so that a missing control fails clearly. The openTable lambda in the AddressForm test returns an HWND, so I add the wait to its existing guard and return nullptr when it times out, the same way it does when no dialog appears. The caller already handles nullptr. Other tests that type into this dialog probably need the same wait, and I should check for them.